The station tests every gateway that reaches it, with no say from the line. Today a unit cannot be refused before its plan. The factory's MES may want a unit held for repair or scrapped, a unit may have failed too many runs already, or the station's golden unit may be due. Records also cannot tell a golden unit from a unit that ships, and they do not keep what the MES answered. The wanted outcome: a start gate that can stop or rerun a unit, distinct outcomes for each kind of refusal, and records that carry the golden mark and the MES's answer.

RunOutcome now ends at kUncheckedLine, so a run can only pass, fail, be stopped, or end on a connection or identity problem. A unit stopped by the line's rules has no honest name. Calling it a fail would count against the unit's test results, and calling it stopped says nothing about why. I want four new outcomes, kHeld, kScrapped, kAttemptsExhausted and kGoldenDue, and each is neither a pass nor a fail. The comment above the enum has to list their record spellings: "held", "scrapped", "attempts-exhausted" and "golden-due". runOutcomeName, exitStatusOf (exit status 1, like the other refusals) and the web slot state (a new kHeld) must all handle them, or their switches go incomplete.

Event also has to carry two new fields. One is a golden flag, set on every event once the serial is known. It is needed because golden units are retested by design and must skip the duplicate check. The other is mesAction, kept on kRunFinished and left empty when no MES was asked. When the gate itself fails, mesAction holds the fallback in words, such as "hold (no answer within 10 s)", so the record shows that the station held the unit rather than the MES. A test should check each new outcome's name and exit status, that a golden pass skips checkUnit, and that mesAction is carried through to the finished event.